When an RTF file is opened, its page is lost. The paper size, the orientation and the margins stated in the file (for example landscape A5 with one-inch margins) are dropped. Printing then uses whatever the printer is set to, and saving writes no page at all. A document should keep the page it was written for. It should print on that paper within those margins, and it should save that page back to RTF so that other word processors see the same layout.

The RTF reader builds text, tables and pictures into the document, but it ignores the page keywords: `\paperw`, `\paperh`, `\margl`/`\margr`/`\margt`/`\margb`, `\landscape` and their section forms. They have no keyword target, so nothing records them. I'm adding a `Target::Page` whose values `write()` collects into a small array indexed by `dp`, but only when the destination is `Dest::Text`, so that groups the reader treats as other destinations cannot overwrite them. The widths, heights and margins start at -1, meaning "not stated", and landscape starts at 0. In `finish()` I turn the array into a `PageSetup` and hand it to `applyPageSetup`.

The page belongs to the document, not to a paste. So I apply it only when the reader starts on an empty document, and I remember that document in the constructor. Pasting RTF into existing text leaves that document's page alone. A section's value and the document's value go to the same slot, so whichever appears later wins. The keyword table caps values at `kMaxPageTwips`. The writer has to emit the same keywords from `readPageSetup` and skip negative values. The sample letter gains a page so the interop round trip has something to compare. A print test should load landscape A5 with 1440-twip margins, check the PDF page size and the position of the first word, and confirm the printer's own A4 portrait layout is back afterwards.